When a sound is opened for conversion from Ogg Vorbis, its total length is taken from the end position stored in the file's last page. A damaged or hand-edited file can claim an enormous length, and the converter should not trust such a claim far beyond anything the stream could hold. Larger-than-encoded claims that stay plausible for the file's size should still open and report that length. Claims beyond a fixed ratio of frames per byte of stream should make the open fail cleanly instead of reserving memory. Both outcomes need tests.

The Ogg conversion path reads the last page's granule position to learn the total frame count, and the converted size follows from it. For the expected case, a mono 16-bit stream reports twice the granule in bytes. I need to check how that total is used downstream. If it sizes a buffer or is trusted as-is, a tiny file claiming around 2^30 frames could ask for gigabytes. The remedy is to refuse claims above 4096 frames per byte of the stream. That is generous enough that a real, over-long claim still opens, and the decode simply runs to where the data ends. I prefer this to clamping, because silently shrinking the claim would change the reported size for files that are only odd, not impossible.

To test it, I need files whose last page carries an arbitrary end position. I will add a helper that writes the 8-byte little-endian granule at offset 6 of the last page, zeroes the checksum field at offset 22, and recomputes the Ogg CRC. That CRC uses polynomial 0x04C11DB7, is non-reflected and starts from zero. It runs from the page start to the end of the buffer, which assumes the last page runs to the end of the file. The fixture must span more than four pages, so rewriting the last granule does not also move where the sound starts. It is mono at 8000 Hz with 40000 frames, and the reference decode must come to 80000 bytes.

The cases are: the encoded value, a larger but reachable 500000, exactly 4096 times the file size, and one step of 4096 beyond that. There is also 0x40000000, where two bytes per frame reaches 2^31 bytes. At the bound itself the claim must be accepted, so the comparison is inclusive. Just past it, the open must return -1. For each accepted case, the test checks that GetConvertedSize equals twice the claimed granule. It also checks that draining in 4096-byte chunks yields exactly what the reference decoder produces from the same edited file, so over-long claims do not make the output differ from the reference. Each accepted record is closed, and the leak-check fixture covers the refused ones.

Elsewhere I still need to confirm that the refusal happens before any allocation based on the total. I also need to confirm that a refused open leaves Opened and the decoder-open flag at zero, as the existing refusal test expects.